The truncation warning (2007) only sees the 32-bit value an expression gives, so a number or result that goes past 32 bits wraps without any notice. "#4294967296" assembles as 0, and "0FFFFFFFFh+1" or "3<<31" are cut quietly as well. The same gap shows in .equ and .if, which the driver handles itself. A constant that is defined negative also loses its sign. I want any value that is not what the user wrote to be warned about, whether it is over 32 bits or too wide for its field. The message should show the value as written and what is kept of it.

Today this header has FitsInBits, TruncationMessage and WarnIfTruncated, and all three take a uint32_t value and a width. By the time they run, the expression evaluator has already done its 32-bit arithmetic. So 4294967296 reaches them as 0, which fits in any field, and no warning is given. The cause is upstream: the information that the value wrapped is gone before the check. Widening the field check cannot fix that. The exact value has to travel with the 32 bits.

I'll add a small ExactValue type with an int64_t value and a known flag. Evaluation will fill it in wider arithmetic next to the 32-bit result. FitsIn32Bits accepts the range -2^31 to 2^32 - 1, and ValueFits combines that with FitsInBits. I could make the evaluator work in 64 bits outright, but that would change the 32-bit results that the code already depends on. Keeping the 32 bits as they are, with a second value tracked beside them, is less risky. The exact value becomes unknown once it passes 64 bits. It also becomes unknown after a 32-bit-only step, such as a division or a comparison, when an operand is beyond 32 bits. In that case it does not fit, so "4294967296/2" is still reported. Masking is different: "4294967296&0FFFFh" is exactly 0 and fits.

TruncationMessage and WarnIfTruncated take the exact value so the message can show the number as written even past 32 bits. The byte-instruction immediate gets its own ByteImmediateMessage. Its word, or the constant generator's value, holds the low 16 bits, and the instruction uses the low byte. The negative-word form that the inv.b and not.b templates rely on must still pass. The driver handles .equ and .if outside the line being assembled, so it needs an overload that takes a CSourceLine. I only forward-declare that class. DefineConstant uses the exact value to mark a negative constant as negative, which lets MINUS*2 evaluate to -2 and not 2^33-2. Callers in the operand path and the context need to pass the exact value along.

The tests should pin down a table of values. 4294967295 and -80000000h fit. 4294967296, 100000000h, 3<<31 and -80000001h do not. "(0FFFFFFFFh+1)-1" comes back within range. A huge decimal is unknown. In every known case, the 32 bits must equal the low bits of the exact value.